In the event report for CT-e documents, the two long identifiers often do not fit in their cells. The access key under "CHAVE DE ACESSO" in the document header row and the event Id under "ID DO EVENTO" in the event row get cramped or break across lines. The short fields beside them (model, series, number, date, event code, sequence) take far more width than they need. I want both long values to get enough room so they read cleanly on one line. The short fields should still show their labels and values legibly.

In Pintor, the header row for the CT-e is built with one linha call over five cells. The widths are fractions of the page: 0.1 for MODELO, 0.1 for SÉRIE, 0.15 for NÚMERO, 0.25 for the emission date, and 0.4 for CHAVE DE ACESSO. The key's value is FormataChaveAcesso(chave), which is a 44-digit key with grouping spaces, so it is by far the longest text in the row. The event row has the same shape. It splits 0.15/0.35/0.15/0.35 between EVENTO, DESCRIÇÃO DO EVENTO, SEQUÊNCIA and ID DO EVENTO, and is drawn at size 6.5. The Id is probably the event prefix plus the key plus type and sequence, so it is longer still. The short fields, by contrast, hold a two-digit model, a series of up to three digits, a nine-digit number and a date.

So the fix is just moving width from the short cells to the long ones. I'll use 0.08/0.08/0.12/0.2/0.52 for the header and 0.12/0.3/0.1/0.48 for the event row. Both sets still sum to 1. I'd rather keep it to a rebalance than shrink the font for those cells or add wrapping logic inside linha. The numeric cells clearly have slack, and changing linha would affect every other row in the report. I need to check that the labels "MÊS / ANO DA EMISSÃO" (used when cte_ is null) and "DESCRIÇÃO DO EVENTO" still fit at the narrower widths. The barcode below the header stays on the full page width, so nothing else in that row changes.

For tests, extracting the PDF with pdftotext still doesn't guarantee the key comes out on one line. pdftotext may break a long text wherever a line ends. So I'm adding a Simplifica helper next to TextoPdf. It turns newlines into spaces and collapses runs of blanks, so assertions can look for the formatted key and the event Id as contiguous strings.

A test should pin down that the simplified page text contains FormataChaveAcesso(chave) and the full event Id. It should also check that the short labels and values still appear. Ideally it covers both the case with a parsed CT-e and the case with only a key, since the date label and value differ between them.